Text files we write can come out larger than the bound their reader holds them to. The reader then refuses them as damaged, so a settings file saved today may fail to load on the next start. A file that its reader would refuse should not be written: the old file should stay, and the user should get a message that gives the size and the limit. When several files are written together, none of them should be written if any is too large. Separately, cutting a text to a length must never split an emoji or another surrogate pair in half.

Today the single-destination `Write` joins the lines with `JoinLines` and passes the bytes straight to `FileWriter::WriteFileAtomically`. `WriteTogether` takes path and lines pairs. It runs `SaveCheck` on every path, follows links, creates a `PendingFile` beside each target, fills it, and then replaces the targets one after another. Neither function knows which `FileReader::Kind` the file will be read back as. So nothing stops us writing more bytes than `kind.maxBytes` allows, and the reader later rejects exactly that.

The fix is to give the writer the kind. For `WriteTogether` I am replacing the pair with a small struct that holds path, lines and the read-back kind, with `FileReader::AnySize` as the default. A struct reads better than a tuple at call sites and in the structured binding. The default means callers that have no bound need not change their meaning. The size check goes right after `JoinLines` and before the `PendingFile` is created. That way a refusal leaves no temporary file beside the target, and because it happens before anything is replaced, the none-or-all promise holds for free. I measure the joined bytes, so the byte-order mark and line ends count, which matches what the reader will see. The comparison is strictly greater than, so a file exactly at the bound is written.

The error path needs a reason that no error number can give. I am extending the `fail` lambda with an optional reason string: when it is empty it keeps the current number-based `FailureText`, otherwise it uses the text overload. The number reported is `FileErrors::TooLarge`, and old-file-kept is `e.existed`. For the single-file case I am adding a `Write` overload that takes the kind. The plain overload now delegates to it with `AnySize` instead of writing directly. It uses `QFileInfo::exists(onto.path)` for whether an old file remains. The message wording belongs in FileReader beside `TooLargeText`, so both messages share the size formatting.

Callers must move to the new struct. The settings writer reads `file.path` instead of `file.first`, and its single-file form passes `SettingsKind`. Other users of `WriteTogether` probably need the same change and still need a look. They should pass their real kind where they have one.

The surrogate issue gets its own helper that returns at most the first `most` units. It steps back by one only when the unit before the cut is a high surrogate and the unit at the cut is a low one. A combining mark cut off its letter is left as it is, since the letter alone is still text. The `most > 0` guard keeps the check from looking before the start. Tests should cover these cases:
- A file one byte over its bound is refused, and the old file is unchanged.
- In a together-write with a small file beside it, neither file is written and no `.tmp` files remain.
- A file exactly at the bound, mark and CRLF included, is written and reads back.
- Cutting through an emoji drops the whole pair, while a cut before or after it is exact.